When the editor crashes, is killed, or the session ends (logout, SIGTERM, SIGHUP), unsaved edits are lost. Unsaved documents should be kept as recovery copies. At the next start the user should be offered each copy, and one that is accepted reopens as a modified document with its title, file and text.

Today CZuDoc::open does everything inline. It reads the file and decodes it, makes the document, and fills the QTextDocument with undo disabled and loading_ set. It marks blocks with kBreakBeforeProperty when decoded.mixedBreaks is true, and it marks raw bytes. Then it clears modified and sets path_ and lineBreak_. A restored recovery copy needs the same filling from a DocumentText, so I split that part into a private load(DocumentText&) that takes decoded.text. open keeps the reading, setModified(false) and path_. A static restore(const RecoveryRecord&) builds a document that stays modified.

load should set lineBreak_ itself. It should work out mixedBreaks_ by checking whether any break differs from the dominant style, because a record may not carry that flag. A recoveryRecord() const writes out title, path, line break and breaks so the keeper can store them. Tests should check three things. A reopened record keeps its mixed breaks and raw-byte marks. Undo history starts empty. open still leaves the document unmodified.